The test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Trailing comments are padded with extra spaces, some long expressions run past the column limit, and a one-line if/else crams two branches together. Two tables are laid out by hand: the error-code cases and the PF_Cmd names list. The first can be reflowed, but the command-name table should keep its hand-made three-per-row layout. The goal is that the formatter leaves these test files unchanged, so future diffs show real changes only.

Several test files are out of step with the formatter. In the logging tests, the trailing comments in the LogFile tests are aligned by hand with three or more spaces before the `//`. One of those is in the check of the empty-message line, which expects `lines[2].substr(19)` to be " ". clang-format normalises that gap to two spaces. The long EXPECT_EQ on `lines[5]`, which builds the ERROR prefix with `errorLine` and the test body name, runs well past the column limit. The TMPDIR restore in `MissingTempDirectoryIsReportedNotUsed` puts `if (old) ... else ...` on one line. The formatter will not keep that; it splits each branch onto its own indented line.

The error-code case table in `KnownAndUnknownCodes` currently lists one pair per line. Left alone, clang-format packs these braced initialisers into columns, two pairs per row, with alignment padding. I am fine accepting that. The table is short, and the formatter's grid still reads clearly.

The `PF_Cmd` names array in `CommandNames` is different. It is written three names per row, in command-value order, so a reader can count along it against the enum. I don't want the formatter reflowing that. I could rely on a trailing comma or fiddle with the column limit, but that would affect everything else. The narrow choice is to wrap just that declaration in `// clang-format off` and `// clang-format on`. The guard should cover only the array, so the `static_assert` on `kPFCmdNameCount` and the comparison loop after it stay under normal formatting.

None of this should change behaviour. The expected strings have to stay byte-for-byte identical, especially the ones the log tests compare against. Those include the "Creating..." message, "com.qlm.orvane :: plain 42", and the ERROR line with the file, line, and function. Breaking the `lines[5]` expectation across lines must keep the string concatenation the same. Only the whitespace between the literal pieces changes, never the text inside the quotes. The if/else split must keep the `setenv`/`unsetenv` pairing exactly as it is.

The same treatment applies elsewhere. In the parameter-build tests, trailing comments need normalising, such as the ones on `added.size()`, the Block Size Uniform checkbox and the Motion Threshold/Feather values. In the parameter-list tests, the `Range` table and the preset `expected` map get realigned. A long for-loop body and a ternary building `flags` need wrapping. In the render end-to-end tests, the `referenceRender` call gets rewrapped, along with the comments on `out_flags2` and context references. All of these are whitespace-only. Other test files probably need the same pass, and I'll run the formatter across the test tree to confirm.

For verification, the existing tests are the check. Every test should pass unchanged, because no assertion's meaning moves. The `static_assert` that the names array size equals `kPFCmdNameCount` still guards the table. Running clang-format a second time over these files should produce no edits. That confirms the off/on guard is placed correctly and nothing else drifts.